The main window form does too much. It is itself the session's view, and it also owns the status-bar panel texts and the caption. Status text, caption and session-view duties should live in their own pieces, so the form stops being a catch-all. The startup path, file reading and picture saving must keep showing the same notices and captions as now.

Today TMainWindowForm inherits SessionView and implements every override itself. It also holds SetEngineStatusText, FitStatusPanels and SetCaption; the first two size status panel 1 by text width plus a "0000" margin, and SetEngineStatusText clears cycleStatusShown_. In Start(), the start-file notice, the config-load notice, and the board-held status and caption when another copy runs all go through those members. I am moving the status and caption logic into a StatusTexts object. The form creates it right after StatusBar1 and hands it the bar, the form and State.Language. Session-view duties go into a MainWindowView member that the form befriends. That is less disruptive than splitting the form, and the view can still reach the form's internals.

Start() then calls status_->SetEngineStatusText and status_->SetCaption. It also has to include the new header. The branches and conditions stay the same. Callers elsewhere move too: SayReadCancelled goes through form.Status(), the caption after a file read probably does as well, and ShowChannelControls gives way to channelControls_->Show().

Order matters here. status_ is built in the constructor body, before Start() runs. session_ is built first and only keeps a reference to view_, which is declared after it. A test should check that each startup notice and the board-held caption still appear on panel 1 and in the title.